The session code is formatted inconsistently. Many lines run past 100 columns, so they wrap or need sideways scrolling in review tools and split views. Some short functions sit on one line while similar ones are spread over several. Trailing comments on neighbouring lines do not line up. Every edit to these files now tends to drag in unrelated whitespace churn. I want the session implementation, its headers, the protocol handler registration and the related tests brought to one consistent style that fits within 100 columns. Nothing about behaviour should change.

Right now the session implementation mixes two layouts. Constructors, the destructor and small accessors such as `Connection::State`, `Connection::OwnUin`, `Connection::Events` and `SessionImpl::NextSequence` each sit on one line. Other functions are spread out. Several lines run past 100 columns: the `SetCommandHandler` and `SetSnacHandler` registrations in `RegisterOwnHandlers`, the `StartWorker` thread start, the keep-alive check in `RunWorker`, the handler lookup in `PerformCommand`, the `BuildFrame` check in `Connection::SendFrame`, and the `PerformDeleteContact` signature. The same pattern shows up in the header (`IsConnectedState`, the `Command` variant, the `SnacHandler` alias), in `DispatchSnac` and `HandleMessagingFrame`, in the protocol handler registration, and in the tests.

The cause is that the code was formatted at a wider width than 100 columns, or not formatted consistently at all. My plan is to apply one style across all of these files in a single pass: a 100-column limit, function bodies always on their own lines outside class definitions, and trailing comments aligned in runs. Hand-wrapping only the worst offenders would leave the next person to hit the same drift. Reformatting only the file I happen to be touching would leave the tree in two styles, and every later change would carry reflow noise. Doing it all at once, with no logic mixed in, keeps the history readable. A reviewer can then confirm the change is whitespace only.

The risky spots are where reflow could change meaning. In `RunWorker`, the keep-alive check becomes an `if` whose body, `CloseSession()`, moves to the next line without braces. The same happens to the handler call in `PerformCommand`, the `return false` after `BuildFrame`, and `delegate_.OnSnacRejected` in `DispatchSnac`. Each of these is still a single statement bound to its `if`, but I will read each one to make sure no second statement slipped under the condition. Most of the lambdas passed to `SetSnacHandler` move their bodies to a deeper indent. Their captures, parameters and return values must stay exactly the same. This matters most for the family 1 handlers that call `SendFamilyVersions` and `SendInitialStatus` and return true; the message-of-the-day handler, which just returns true, keeps its layout.

Comments also need care. The trailing notes on the `SendFamilyVersions` and `SendInitialStatus` calls must stay on those calls. The comment on `generation_` gets aligned with its neighbours. The sequence-number comments in the info-request test get aligned too; they document which frame carries which sequence, so they must stay next to the right `SendKeepAlive` and `RequestShortInfo` calls.

The other files are part of the same pass so the tree ends up uniform. That means the shared command header with `ConnState`, the `Command` variant, the `SnacHandler` alias, the receive path with `ReceiveSome`, the protocol handler registration, and the session tests. If the project has formatter settings, they should hold the 100-column limit and the short-function rule, so later edits keep this shape without anyone thinking about it. I still need to check whether such settings exist and what they say.

No new test is needed, because nothing observable should change. What matters is that the existing suite passes unchanged: the login and silent-server session tests, the frame and sequence checks, and the delete-frame expectations. Byte-for-byte frame output is the strongest evidence that no statement moved. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the style is stable.